The log escaper called `printable` does not say what it does. Its name hides that it writes a tab as \x09 and not as \t, as the trace's escapes do. Rows already in the history are stored with \x09. A maintainer who "fixes" the tab to \t would make new rows differ from stored ones. The function should be renamed so its escaping rule is clear. Its comment should record the tab choice, and a test should hold it.

Today `printable` turns CR and LF into \r and \n and doubles a backslash. Every other control or non-ASCII byte becomes \xNN, and that includes the tab. The output feeds `DashboardState::log` and `Connection::store` for the history. The trace's escapes write a tab as \t, so the two look like they should agree, and someone could easily "fix" this one. That would break agreement with history rows already written with \x09.

I won't change the behavior. I'll rename the function to `crlf_hex_escaped` so the name states the rule. In the header comment I'll say that the tab is left as \xNN on purpose, and why. Both callers need updating, `DashboardState::log` here and `Connection::store` elsewhere, along with the declaration. Other uses of `printable` may exist, so I'll grep for them. I'll rename the test too. It keeps the existing cases and gains "a\tb" mapping to "a\\x09b", so the tab rule is pinned as the stored history has it.